The BinToS3 test for a large input only checks that the S3 output has the expected length. The input is a file of (1 << 20) + 1 identical bytes, so a converter that dropped, repeated or misplaced data across the one-piece read boundary would still pass. The test should instead prove that a file longer than one piece read survives the trip intact. Use varied content, convert it to S3 and back to a binary image, and require the result to match the input byte for byte.

Right now the large-file case writes (1 << 20) + 1 bytes, every one of them 7, to in.bin and converts it with the first mode. The only check is that ReadText of big.s3 has size S3FileLength((1 << 20) + 1). That proves the right number of lines and characters came out. It says nothing about whether each line holds the right address and data. The bytes are all the same, so an offset error at the point where the converter starts a second piece would be invisible even to a content check.

I'll fill the buffer with a running counter cast to uint8_t, using std::generate with a mutable index. The value wraps every 256 bytes, and the wrap lines up with the piece boundary, so any shift or duplication that is not a multiple of 256 bytes changes the bytes. The file's length is computed from the same size the converter used, so I don't think comparing the text against a second hand-built S3 file adds much. I'd rather convert big.s3 back with ConvertS3ToBin, using BinLayout::kImage and fill "00", and compare ReadBytes of big.bin with the original vector. That round trip also exercises the S3 reader on a long input. The image layout with a "00" fill should reproduce the input exactly only if every record lands at its address. This assumes the first mode starts the range at address zero, which the test name suggests but I should confirm.

Separately, in the S3ToBin progress test, the comment above the gap-fill stop check repeats what the expectations already say. I'll drop it and keep the expectations as they are.